Evaluating a formula for a single item is slower than it needs to be, and this happens for every quota line and bill in a calculation pass. Each call re-checks whether the project's evaluator exists, goes through out-of-line calls, and opens a second nested session inside the one it already holds. On large projects this overhead adds up. Per-item evaluation should do only the work it needs. Results, cycle detection and when the calculation index is kept or dropped must stay exactly as they are.

Today `TDXGCItem::calculation()` is out of line and checks whether `m_calculation` exists on every call. `evaluateFor` opens a `CalculationSession(this)`, which goes through `calculation()`, then reads `*m_calculation` itself. It then calls `evaluatePrepared`, which opens a second `CalculationSession(this)`. That inner session only bumps and drops `sessionDepth`, because the outer one already opened at depth zero. So on the hot per-item path the nested session is pure cost.

I want `calculation()` inline in the header, returning `*m_calculation` when it is set and otherwise calling a private `makeCalculation()` that builds the state and wires `parser.OnGetVar`. I'll also split the evaluation body into a private `evaluateParsed()` that assumes a session is already open. `evaluatePrepared` keeps its session and delegates to it. `evaluateFor` fetches the state once, opens a session on that state directly, and calls `evaluateParsed`. For this I'm adding an inline `CalculationSession(CalculationState &)` constructor and an inline destructor. They only count depth and call out to `open()`/`close()` at the depth-zero edges, which keeps the existing logic around `keptCalculationStands`, `forgetCalculation` and `indexState`. This is cheaper than keeping one constructor and caching, and it leaves the nullable-project constructor intact.

`makeCalculation` now creates state unconditionally, so it must only be reached when `m_calculation` is null; the inline check guarantees that. The state constructor assumes a non-null state, which holds because it is given `this`'s own state. Tests should pin down that `evaluateFor` gives the same values and cycle flags as before. Nested sessions must not reset the index mid-pass. A complete index must still outlive the session exactly when nothing changed.